When scenery.cfg has no matching library, the status report names the closest library and then prints every area that scenery.cfg adds or lacks. A big mismatch fills the screen with hundreds of lines. The areas also come out in file order, not in the order FS9 loads them, which is set by their Layer= values. The diff of two libraries has the same ordering problem when one side is scenery.cfg or scenery.old. The status should show only the first few differences and point to the diff for the full list. Where FS9 loads a file by layer, areas should be listed in that load order.

Right now ReadSceneryStatus reads scenery.cfg with ReadAllAreas and builds its key set from the areas in file order. DescribeStatus then loops over all of status.added and all of status.lacking and writes one "  + " or "  - " line for each. DiffLibraries reads both files with ReadLibraryAreas and compares them in file order. FS9 orders its load by Layer=, not by where an entry sits in the file, so any listing of scenery.cfg in file order misleads a player who wants to know what actually loads.

The order fix goes in two places. In ReadSceneryStatus I call SortByLayer on the areas right after reading them, since that file is scenery.cfg by definition. In DiffLibraries either path may be a plain library, and a library's priority is its file order. So I wrap the read in a small lambda that sorts only when LoadsByLayer(path) says the file is scenery.cfg or scenery.old by name. Sorting every file would reorder ordinary libraries wrongly, so the sort has to stay conditional. The unsaved-areas code gets the same sort on its scenery.cfg, which keeps the guard's listing consistent with this one.

For the cap I add a constant kAreasShown of 10 and one counter that runs across both lists. The added areas come first, then the lacking ones, and the combined output stops at ten. The alternative was ten from each list, but one shared budget keeps the report short even when both lists are large. Iterating over a pair of sign and list pointer avoids writing the loop twice. After the loop, rest is the total of both sizes minus shown, and shown can never exceed that total, so the subtraction cannot underflow. When rest is positive I add a line saying how many more there are and that 'diff <closest>' lists them all, so the full detail is still one command away. The header line keeps the full counts of added and lacking areas.

Tests should cover these cases:
- Exactly ten differences produce no "and N more" line.
- Eleven differences produce "and 1 more".
- Added areas fill the quota before any lacking area appears.
- scenery.cfg entries with Layer= values out of file order are listed by layer in both the status and the diff.
- A plain library in the diff keeps its file order.